The device simulator (izuzez-devsim) parses its command line with its own hand-written loop and prints a usage text that is kept by hand next to it. The main izuzez tool now declares its command line in one place with CLI11, so the simulator works differently from the rest of the project, and its help can drift from the options it really accepts. The simulator should declare its options once and produce its help from that declaration. The help text, the exit codes and the error messages users and scripts see today should stay the same.

Today `parseOptions` walks `argv` itself. It knows by name which options take a value, splits `--name=value` for any argument starting with `--`, and otherwise takes the next argument. It acts on `--help`, `--version` and `--print-default-config` as soon as it meets them. It checks `--duration` with `strtod` on the spot, and it prints `kUsage`, a raw string literal written separately from the loop. Nothing ties the two together: adding an option means editing the list of options that take a value, the if-chain and the usage text, and forgetting one gives no warning. The main tool has just moved to a CLI11 declaration for this reason, and the simulator should follow.

I'll write one `declare(CLI::App&, Options&)` that names every option with its description and value name (`FILE`, `ADDR`, `SECONDS`), plus the description and footer. I won't use CLI11's own help formatter. Its layout differs from the current text, and that text is what users and tests know, so `usageText` rebuilds it from the declaration. It prints the same "Usage:" line and description, then each option as two spaces, `--` and its long name, followed by the value name when `get_expected_max() > 0`. Each description starts at column 27, which is where the current text puts them, and a newline inside a description is followed by 27 spaces of indent, so the `--listen` continuation line comes out as it does now. I drop CLI11's built-in help flag with `set_help_flag()` and declare `--help,-h` as a plain flag, so it keeps its place in the listing and prints through my formatter.

The error texts must stay as they are. A missing value arrives as `CLI::ArgumentMismatch`. I take the option name from the part of `what()` before the first colon, so the output is still "izuzez-devsim: --config needs a value". That relies on the format of CLI11's message, so a test should pin it. Unknown arguments arrive as `CLI::ExtrasError`, and I report the first of `app.remaining()` with the same "unknown option ... (see --help)" wording. Any other `ParseError` is passed on with "(see --help)" and exit status 2.

`--duration` is declared as a string, and the existing range check (non-empty, fully numeric, at least 0, at most 1e7) runs after parsing, only when `app.count("--duration") > 0`, so the message text does not change. `--listen` goes into the vector, so repeating it still collects every address. I still need to check whether CLI11 lets one `--listen` take several following words.

Some behaviour does shift. Help, version and print-default-config are now checked after the whole line has parsed, in that fixed order, and no longer by whichever comes first. So `--help --bogus` becomes an error where it used to print help and exit 0. I accept that. The old loop also accepted `--quiet=anything` and ignored the value; CLI11 probably reads that value as a boolean now.

Tests should compare `--help` output byte for byte with the current text. They should cover the "needs a value" message for a trailing `--config`, the unknown-option message, an invalid `--duration` such as `abc` or a negative number, both `--log FILE` and `--log=FILE`, and two `--listen` entries both reaching `Options::listen`.